Read bytes reach the reply decoder only by first being copied into a second staging buffer on the command object. The test helpers must write into that buffer directly too. I want the reply path to take the caller's bytes directly, with one buffer holding reply state, and the tests updated to match.

Right now every read goes through TakeBytesRead. It takes the lock, copies the caller's bytes into m_byRead, and calls TakeReadBytes(count, …), which copies m_byRead onto the end of m_byReply. That is two copies per read. It also means a second kReplyBytes array that the constructor and ResetReceive both have to blank. The tests memcpy into cmd.m_byRead before calling TakeReadBytes, so they depend on that staging detail. ReplyIsBlank also checks both buffers. I will give TakeReadBytes a source pointer and copy from it straight into m_byReply. It already takes the lock, clamps count, and drops what does not fit. Once it does that, the wrapper and m_byRead have no job left.

The callers to update are ReceiveSerial, ReceiveTcp and the two cases in ReadWithoutWindows. The header comments on ResetReceive and TakeReadBytes change with them. A null pointer should return early, the same as a zero count. In the test helpers, PutReply and PaceAll pass their bytes directly. ReplyIsBlank checks only m_byReply and the length. The tests should confirm that decoding still gives the same results for serial and TCP replies, and that after a reset the reply buffer is blank with a length of 0.